The uncombined PLT export writes wrong phase errors. The PHSXY.ERR, PHSYX.ERR, PHSXX.ERR and PHSYY.ERR blocks currently hold the stored phase variance multiplied by the radian-to-degree factor. They should hold the standard error in degrees. For small variances the error is badly understated: a variance of 0.0004 square radians should come out as about 1.146 degrees. Anyone plotting or inverting from these files gets error bars that are far too tight.

In PLTUncombinedExporter::getApparentResistivitiesAndPhases, each phase error block converts a variance directly: p.tensor.varPhsXY * radToDeg, and the same for YX, and for varPhsXX and varPhsYY. A variance held in square radians is not an angle. Scaling it by radToDeg gives a number with no meaning in the file.

The resistivity error blocks in the same function already take the square root first, through the rhoErr lambda, so the phase errors should do the same. I'll add a small phsErr lambda that returns sqrt(e) * radToDeg and route all four .ERR entries through it. Defining the conversion once keeps XY, YX, XX and YY from drifting apart. It also puts the unit statement in one comment, instead of repeating an inline expression four times. The phase values themselves stay as they are, already converted with radToDeg. Missing or non-positive variances probably need a look: sqrt of a negative gives NaN. I'll leave that behaviour to whatever the writer already does with non-finite values rather than invent a rule here.

The test should pin the exact output through the real export path. It writes a legacy uncombined cache with known phase variances at every frequency, 0.0004 for XY and 0.0009 for YX, loads it into a rotated workbench, and exports with PLTUncombinedExport. It then checks the exact text of the PHSXY.ERR and PHSYX.ERR blocks: 1.146E+00 and 1.719E+00, repeated for the three frequencies. Values chosen this way make any leftover variance-times-factor code fail by a wide margin.